When a tincture is dropped on a held charge, the colour change is applied quietly. Any outcome it has is never handed to the document session to show, unlike the other held-charge edits. The drop should report through the session the same way mirroring, deleting or committing a held charge does, so the editor responds consistently.

Today HeldChargeTool::dropped calls SetChargeTincture on the renderer state's Charges directly, re-renders the held view if it returns true, and stops there. The other held-charge edits are moving to a single pattern: a function in actions/charge_edits returns an EditOutcome, which tests true when something changed, and the caller passes that outcome to session_.show. The drop is the one path that bypasses this, so whatever the session would show is skipped for it, probably including the title's modified mark or a message.

I'll add a RecolourHeldCharge taking the workspace, the renderer state and the tincture, returning an EditOutcome, and include charge_edits.h here. The tool still re-renders the view only when the outcome is true. Then it always calls session_.show, as deleteHeld now does. The early return for no held charge or no tincture stays. The comment still has to hold: no shield redraw and no undo step while the charge is held. That needs a look inside RecolourHeldCharge. A test should check that a drop of a different tincture changes the held charge and yields a true outcome without touching the shield or undo list, and that dropping the same tincture yields false.